The review flags a block as "model" even when the model's only edit was adding a note that was later removed, so that the final text is simply the sent text with the glossary applied. Reviewers then chase edits that were never made. The flag should appear only when the model really changed the text. The same flag rules should also be testable without going through the review entry code.

Today FileReview::add_block builds the flags list inline. A block with a record is flagged "model" whenever record.model_changed(sent) is true. When the model appends a note that commentary removal strips, model_changed still fires, so "model" is listed next to "glossary" and "commentary" with no real edit behind it. To fix this I need to compare the final text against the sent text run through only this block's glossary entries. Those entries come from record.glossary_entries as indices into details. A detail holds an entry written with " → ", and I turn it back into a replacement rule for the term replacer. I suppress "model" only when commentary was removed and final_text equals that glossary-only text.

I am moving the whole rule set into pipeline as a function beside record_block. It returns flags in a fixed order: "missing" with "filtered", or else "model", "glossary", "commentary", "timing", "follow_up"; then "risk" last in both cases. Pulling it out lets it be unit-tested without Python. add_block then just converts each flag into the list it builds, and it now needs details passed in. Details that lack the arrow are skipped. Tests should pin three cases: the note-only block yields "glossary" and "commentary"; a block where only the final text is known keeps "model" and "follow_up"; a missing block that was filtered yields "missing" and "filtered".